The test that checks a tree holding two folders with the same KUID is too weak for `vnyparsefolder`. It only confirms that the exported `kuids.txt` mentions `400700`, so it would still pass if the refused second folder were exported as well and the KUID appeared twice. It should fail unless the KUID is exported exactly once. For `installfrompath`, it should still confirm that the asset from the first folder, `"x"`, is the one installed. When the check fails, the message should name the command and show the text that was checked, so a failure can be read straight away.

The test loops over `installfrompath` and `vnyparsefolder`. For each command it builds a tree with folders `x` and `y` that share `<kuid:400700:50>`, runs the command, and compares the output against one accepted line plus a refusal of `y`. It then reads back what was kept. For the exported case that is `kuids.txt`, and the check is only `kept.find("400700") != npos`. A duplicate entry would pass that check, yet a duplicate is the exact fault the test exists to catch. The `printconfig` check for `"x"` is fine as it is.

I'll tighten the exported branch to count newlines in `kept` and require exactly one. This relies on `kuids.txt` writing one KUID per line, each ending in a newline. I still need to confirm that format in the writer. If the file has no trailing newline, or has a header line, the count would be wrong. The installfrompath branch stays a substring search for `"x"`. Both conditions fit in one `EXPECT_TRUE` with a ternary, and the comment above it says what each branch means. `std::count` needs `<algorithm>`, so I have to make sure the file includes it.

I'll drop the `SCOPED_TRACE(command)` and stream `command << kept` into the assertion. The command name then appears next to the text that failed the check. The other expectations in the loop lose the trace, though. The output comparison still shows the expected string, and only the `vnyparsefolder` case carries the "Exported ... Kestro Asset Parse" line, so it can tell the commands apart. The readiness check can't: a false `root.IsReady()` alone doesn't say which command ran. That is a real loss in readability, and I'm accepting it. The same trimming is going on in the full-disk test in another file, where per-command context now travels in the assertion messages.

While editing, I'll reflow the `tree`/`refusal` declarations, the `EXPECT_EQ` on `run.out` and the `kept` initializer to the formatter's layout. The expected strings and the exit-code rule, 255 for the export and 0 for the install, stay the same. The test should pin down three things: one export line in `kuids.txt`, the first folder's asset installed, and the existing refusal text and exit codes.